Tests that start helper programs (the updater under test, Xvfb, xdotool, scripted launchers) can leave those children running after the test process dies or is killed, for example when a run is aborted or times out. Children started from tests should end, at the latest, when the test process ends, so stray processes don't pile up or interfere with later runs.

In this updater test file, the helper Start builds an argv array and calls posix_spawn with the process's environ. It returns the pid, or -1 when the spawn fails. Nothing ties the child's life to the test's, so a crashed or killed test leaves the updater child behind. The shared X11 helpers and RunChild have the same open-coded posix_spawn, and each is moving to one common SpawnTied helper. Making Start a one-line forward to SpawnTied(argv) gives this file the same guarantee and drops its own spawn.h include and extern environ.

The contract stays the same: argv[0] is the program path, the child inherits the current environment, and -1 means it could not start. The comment should say that the child now ends with the test process at the latest. Callers such as HoldsAProcessHandle take the pid as before. SpawnTied probably lives in a support header, so I still need to check that it reaches this file through its includes, likely child_process.h. A test should show that a child started here is gone once its parent test process exits abnormally.